The Inputs list in the site options dialog has three problems. Saved and current password values appear in plain text for anyone looking at the screen; they should show as dots until the user asks to see them. Inputs that are empty on the page are still ticked for saving, and their saved record then clears whatever the user types there before the next fill. They should start unticked, though the user can still tick them. The autolink choices also leave out `<button>` elements and reset inputs, so a form whose only button is one of those cannot be chosen.

At the moment `AppendRow` writes `row.savedValue` and `row.currentValue` straight into the saved and current columns. `SetSavedValue` does the same when the user edits a value. Nothing looks at the row's type. In `AddInputRow` a row without a record is proposed in any mode other than options or cookies when its type is TEXT or PASSWORD, whether or not it has a value. `FillLinks` collects candidates only from `document.Inputs()`, for the page and then for each frame. `AddLinks` also drops every type except BUTTON, SUBMIT and IMAGE. So `<button>` elements are never offered, because they are not in the inputs collection, and reset inputs are filtered out.

For the passwords, `rows_` keeps holding the real values and the masking happens only when a row's values are written into the tree item. Storing probably reads from `rows_` and not from the item texts, which I still need to confirm, so OK keeps saving the real value. I'll write one routine that renders a row's two value columns from `rows_`. `AppendRow` calls it after adding the item, and `SetSavedValue` calls it in place of its own `setText`. A second routine re-renders every row and is tied to the new "Show passwords" check box. A predicate decides whether a row is hidden: the box is unticked and the upper-cased type is PASSWORD. Keeping that test in one place lets `mniValueClick` use it too, so the input box also shows dots and its prompt names the input. Writing dots into the item at build time would be simpler, but then ticking the box would have to rebuild rows. The box starts unticked on every opening and nothing remembers it.

The dots repeat U+25CF once per QString character of the value. That means UTF-16 units, so a character outside the BMP shows two dots. That is acceptable because the dot count only hints at the length. An empty password shows as empty, which is fine.

For empty inputs I add `!row.currentValue.empty()` to the `ticked` condition, and only in the branch with no saved record. A row that has a record keeps its current behaviour. The row is still checkable, so the user can tick it on purpose.

For links I'll factor out a per-document helper that adds the document's inputs and then its `Buttons()`, in the order the fill's click looks for them. `FillLinks` can then treat the page and every frame the same way, and the frame loop shrinks to a single `SkipOnError` call. I need to check that `Buttons()` returns something `AddLinks` accepts as an `InputCollection`. RESET joins the accepted types, probably because `<button type="reset">` and reset inputs can also be what the user wants clicked. The existing requirement that a link has a name or an id still applies, so nameless buttons stay out.

Tests should pin down several things. A six-character password shows six dots in both columns while the text row stays readable. Editing the password gives a dot count that follows the new value, the input box is a hidden one, and its prompt names the input. Ticking the box reveals both values. OK stores the literal value. Reopening the dialog starts unticked again. An empty text or password input is listed but not ticked, and can still be ticked by the user. A `<button>` element and a reset input show up among the link candidates, including inside a frame. The existing listing expectation needs updating to expect dots for the password row.